Colour-blind players, especially those with protanopia, deuteranopia or tritanopia, cannot tell several of the word inks apart, so the game is unfair or unplayable for them. The game needs an optional ink set that keeps every pair distinguishable. Each ink must still plainly read as its colour's name. The standard inks stay the default.

Right now LlenarPaleta fills e.ColorRGB straight from kPaleta's r, g, b and takes the names from the same table. That is the only place the game's inks come from, so there is no way to swap them. I'll add a second table of colour-blind-safe inks next to kPaleta, in the same index order. A small lookup, TintaDe, returns the ink for a given set and index. LlenarPaleta gets a Tintas parameter that defaults to Estandar, so existing callers keep their current behaviour. Names still come from kPaleta in both cases, because only the ink changes, never the word.

I'd rather keep a separate table than transform kPaleta at runtime. The new values are tuned by hand until each ink still reads as its name. The lookup uses .at() so that a bad index throws instead of reading garbage. frmAyuda's examples also need their matching safe-ink index, and frmMain has to pass the setting into the game. A test should check that TintaDe(Estandar, i) equals kPaleta[i] for every index. It should also check that every pair of safe inks stays far apart under the dichromacy simulations.